gridwright-sprites accepts only H.264 and H.265 video, so AV1 and VP9 files, which are common from the web, are refused as having no usable video stream. They should make sprite sheets like any other clip, in the containers that carry them, HDR included.

Today the tool looks for an H.264 or H.265 stream. Anything else is turned away with "no H.264 or H.265 video stream (it has …)", naming what it found, such as mpeg4 video, pcm_s16le audio or aac audio. AV1 and VP9 land in that refusal even though the rest of the pipeline probably has no codec-specific reason to reject them. Keyframe discovery and the HDR colour handling are the parts that need a close look. For AV1, the colour description sits in the sequence header, so the HDR path has to read it from there.

The refusal wording has to list the new codecs, so the error tests in this file and in the library test become "no H.264, H.265, AV1 or VP9 video stream". New tests should cover AV1 and VP9 in mp4, mkv/webm and ivf, both with and without an index. Each should check that cues show their moments. An AV1 HDR clip should look like its SDR source.